Two helpers in the terminal UI code share the name `isBlank` but mean different things. The renderer's asks whether a cell is a single-column space, which shows no foreground colour. The text wrapper's asks whether a character separates words: space, tab, form feed or carriage return. Anyone reading or searching the code can easily mistake one for the other. Each should get a name that says what it tests, so the two can't be confused or collide. Rendering and wrapping behaviour must stay exactly as it is.

In the renderer, `isBlank(const Cell&)` returns true when a cell holds `U' '` with width 1. It is what lets `sameLook` ignore foreground differences on blanks. It makes `needsDrawing` skip default-coloured blanks when there is no previous canvas. It lets `appendReprint` accept a blank regardless of the pen's foreground, and it lets `setPen` keep the current pen when only the background matters. The word-wrapping code has its own `isBlank(char32_t)` for a different question: whether the character belongs to a run that separates words. The same name on two unrelated predicates invites confusion when searching. It could also clash if the two ever end up visible to each other, for example in a combined build; I haven't checked whether that applies here.

I'll give each a name that states its meaning rather than merging them. They really do test different things: a cell versus a code point, and one character versus four. A shared helper would blur that. The renderer's becomes `isBlankCell`. The wrapper's becomes `separatesWords`, since that is the role its comment already describes. Every call site in both files needs updating. In the wrapper, the loop in `lineText` gets a little longer and may need rewrapping.

This is a pure rename, so there is no new edge case. A blank is still exactly a width-1 space, and a double-width space still doesn't count as blank. The existing renderer and wrapping tests should pass unchanged, and no new test is needed. I should check that no other file still calls either old name. The concurrent move of `Terminal::open` and `TerminalInput` to an `Error` value is separate work that does not affect these predicates.